With a handrail distance large enough to cut off the winders on the short inner side of a stair, the default handrail comes out wrong. Where two flights meet at a corner, the handrail is forced to join at one height and stands up almost vertically. Where the handrail ends short of its side line, the fill and the posts follow the handrail's last slope and run far off the stair. Every default handrail should stay walkable, never steeper than 80 degrees. A corner that cannot be turned that way should be left open, and callers should be able to learn which corners were left open.

At present `SetDefaultControlPoints` treats all the parts of a side as one handrail. It resets each part, builds a `DefaultHandrail`, and lays it with or without dips, so consecutive parts always meet at the same height at their corner. When the handrail distance cuts the inner winders away, the last nosing under one flight's handrail and the first nosing under the next can sit close together in run but far apart in height. Joining them at one height then needs a nearly standing piece. In `Gather`, a knot at a run end `r.a`/`r.b` is also clamped to the band over nosings that lie past it, which can drag a knot up or down to a height its neighbours cannot reach at any sane slope.

`Lay` has a second fault. It places controls at `r.c0`, at the interior knots and at `r.c1`, and it reads the height at `x + r.offset`. Where the handrail itself starts or ends inside the side line, the control at `c0` or `c1` takes its height from `LineAt` continued along the last piece. The posts and the fill read the line there, so they follow that slope off the stair.

I'll fix this in three places rather than capping the slope inside the optimiser. A cap there would still force one height at a corner that geometrically cannot take it. First, I check each corner before laying anything. I take the last non-corner nosing under part p's handrail end and the first under q's handrail start, add each side's `m_hhr_step`, and compute atan2 of rise over run, with the run clamped at zero. If that exceeds 80 degrees, the corner is left open: the parts before and after it are laid out by recursive calls, and the result is `before | (1 << k) | (after << (k+1))`, with `cube_lines` offset to match. If either line has fewer than two points, no nosing is found, or the figures are not finite, the corner counts as joinable, so ordinary stairs keep their current layout. Second, in `Gather`, I drop the nosing band on a knot when a free neighbour could not reach it within tan(80°) times their run. The neighbour index `at - 1` wraps for the first knot, and the `n >= m_knots.size()` test catches that. Fixed neighbours are skipped.

Third, in `Lay`, when the handrail has a length of its own (`sb > sa + kSamePoint`) and starts or ends strictly inside `[c0, c1]`, I put a control at the handrail's end and another at the side line's end, both read at `r.a` or `r.b`, so the line runs on level. These extra points only go in if the total still fits `BAN_MAX_CONTROLS`. Otherwise the old single end point stays. The rule that the last point takes the corner height where `r.b` reaches past `c1 + offset` stays as it is.

Because the function now returns an int, the header declaration changes too. Every caller needs a look to see whether it should use the open-corner bits, for example to leave the joint unjoined instead of welding it. The early returns now return 0.

A test should run a table of stairs: winding and rectangular, two and three flights, made right, made right then set left, made left, and each handrail distance, combined with edits of angle and width in several orders. It should assert that no handrail piece is steeper than 80 degrees, and that corners joined as made still join unless they are reported open. It should also check that posts and fill stay on the stair and that the handrail height over the nosing line holds. A benchmark should time those edits so the recursion and the extra checks do not slow the commands noticeably.